The path finder asks every blocked block whether its building is a tree, once per block on every step, and this slows long searches. The occupied answer should come from the block's own fields and be kept right as trees are felled and buildings are raised, destroyed or loaded from a save. A whole-game test should show it stays in step with the full check.

Today IsCellOccupied calls block->building->GetResourceKind() for every blocked block with a building that it tests, to let trees through. That pointer chase sits in the hot loop of the search. I am storing a per-block tree byte that is set from the building, so the occupied test becomes "blocked and not tree". I also keep a separate check, OccupiedMismatches, that compares this cached answer with the full field-based test. The risk is that some code path changes a block's building and never refreshes the flag. Map freeing, the test buildings and save loading all have to call SyncTree. I still need to look at the other places that set the building and check they do the same.

A unit test per call site would miss paths I have forgotten. So the whole-game test plays a seeded Green Valley game for 25 minutes and requires zero mismatches after every minute. It also checks that trees really were felled, that player 1 lost at least one building, and that more than three buildings stood at some point. Those three checks show that felling, building and destruction all actually happened during the run.